Every page field bound to a text member must state by hand how many characters it keeps. That duplicates knowledge, and it lets the pages and the command line disagree about a text's limit. Each text member's length should be declared once, in the shared member description. Page edits should cut to that length, and the command line should refuse any text longer than it.

Today a FieldBinding carries its own MaxLength beside the Text or ServiceText member pointer. StoreTyped cuts the typed string to binding.MaxLength. Every page row (the manufacturer reference, the service name, the EIT name, the media and logo file names) and every test repeats a constant such as ServiceNameLength or UsbPageNameLength. Nothing ties that number to the member. A row that forgets it, or names the wrong constant, cuts differently from what the command line checks. The command line's checks share the ModelMember description, and that description has no notion of text length.

So I am moving MaxLength onto ModelMember and adding LengthOf overloads for ConfigModel and ServiceSettings text pointers. A member with no length counts as a programming error. StoreTyped will call LengthOf on whichever text pointer the binding has. I am dropping the field from FieldBinding and rewording its comment. I considered keeping MaxLength as an optional override, but that would leave two sources of truth. All the rows and tests need their MaxLength initialisers removed. FindRangeRefusal should also refuse over-long texts, with a message like "NetworkName: 40 characters, at most 32". The existing tests already pin down the cut lengths: 32, 40, 100 and 60 for the service texts, and the truncated DeviceIp and NetworkName. Those expectations must hold unchanged.